The log and data files are opened by name in the working folder. If a symbolic link sits there under that name, the program follows it and truncates or appends to whatever file it points to. A folder or a FIFO in that place is not refused either, and a FIFO can block. Such entries should be refused with a clear reason, so that the user's other files are never altered.

Today `Open` hands the path to `QFile::open` with WriteOnly, Unbuffered and either Append or Truncate. `RotateIfNeeded` reopens the same way with Truncate. `QFile` follows links, so the target is cut before we know what it is. A check with `QFileInfo` before opening leaves a gap between the check and the open. It also cannot stop truncation, which happens during the open itself. On Unix I will therefore open the descriptor myself with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO does not hang. Then I `fstat` it, reject anything that is not a regular file, clear the nonblocking flag, truncate or seek to the end, and give the descriptor to `QFile`. Elsewhere a symlink check in front of `QFile::open` is the best available. I will put this in one private helper so rotation uses it too.

The failure now happens before `QFile` is involved, so `ErrorString` has to return a stored message instead of `file_.errorString()`. A link should be reported as one, not as a bare ELOOP. Callers such as the app controller probably need a look, so they report the refusal and can try another folder. Tests should check, for both modes, that a link is refused, that its message mentions "symbolic link", and that the target keeps its bytes. They should also check that a folder and a FIFO are refused without waiting.